The processBlock benchmark no longer measures what the audio thread really costs. Now that MIDI leaves through a queue drained by a separate send thread, a run that goes much faster than real time fills that queue, so timings end up including refused sends. Each iteration also rebuilds its 64 host events one by one, which a host never does. The emulated output keeps every delivered message, so memory grows over a long run. Nothing measures setParameter from the host at all. I want honest audio-thread numbers for both calls, with dropped messages reported.

Today BM_ProcessBlockWithClockAnd64Events sets the emulator variable, writes a port file naming the emulated keyboard for input and output, and builds an OmbrelAudioProcessor on the stack with a playing head at 48 kHz. Every iteration then clears a MidiBuffer, adds 64 note-ons with addEvent, calls processBlock, advances the ppq, and calls drainMidiEvents on the controller. At the end it resets the play head but leaves the environment variable set. The timed loop therefore includes building the buffer message by message, and the drain runs on the clock in every iteration.

With the send thread in place, thru and clock output from the audio thread go into a queue. The audio thread never wakes the send thread, because waking costs a system call; the send thread polls for those messages. The benchmark runs blocks far faster than real time, so the queue fills within a few iterations, and from then on it mostly times the queue refusing messages. The emulated keyboard also records everything delivered to it, which means memory grows without bound over a long run.

I want one fixture that both benchmarks share. It opens the processor the way a host does: it sets the environment variable, writes the port file, creates the processor on the heap, sets the play head and calls prepareToPlay. It also turns off recording on the emulated keyboard's output. Its destructor clears the play head, destroys the processor and unsets the variable. It also has a catchUp helper that, every N calls, pauses timing, waits until the ports have handed on everything queued, drains the editor's MIDI events into a reused vector, drains the parameter events, and then resumes timing. I prefer this to giving the queue a real-time pace. The clock stays off while the send thread catches up, so what gets measured is the hand-over itself. A real-time pace would mostly measure sleeping.

In processBlock I build the 64 events once, outside the loop. Each iteration copies their bytes into a buffer whose size is reserved ahead of time, using clearQuick and addArray. That matches what a host does, and it keeps allocation out of the timed path. I call catchUp every 50 blocks, because 50 blocks of 65 messages fit the send queue. The interval has to stay below the queue's capacity. If it goes above, drops come back.

The new BM_SetParameter turns on programChangeWithAutomation and runs two cases. The first is a plain controller, ParameterTable::controllerIndex (2, 7). The second is a program select, the rowProgramLow row of channel 2, which sends through the program-select window. It alternates the value between 0.25 and 0.75 so that every call is a change. Since a single setParameter call is much cheaper than a block, catchUp runs every 1000 calls here. The label names the case.

Both benchmarks report getNumDropped as a counter. A nonzero count means the catch-up interval is too long, or that the send path drops messages. Either way the timing cannot be trusted, so a reader should check that counter before reading any numbers. The processBlock benchmark still reports whether the output is open. The dedicated test for allocation and locking on the audio thread is where those properties get pinned down; the benchmark only tracks cost.